The small variant of the TreeExpandOne benchmark is not comparable to the large one. The 100-node tree gives the expanded node a different number of children than the 10,000-node tree. Both sizes should ask for the same expand work, so the results differ only by tree size.

TreeExpandOne builds either GeneratedTree({10, 4, 4, 6, 9}, 190) or GeneratedTree({4, 2, 2, 2, 1}, 8), collapses a target node and then times re-expanding it. In the big tree, nodes on the third level have 6 children. In the small tree they have 2. The target is probably picked at the same depth in both, so the small run expands a third as many children. The two numbers then mix tree size with expand work.

I will keep the big tree as it is and reshape the small one to {2, 2, 1, 6, 2} with 18 extra nodes. Its levels hold 2, 4, 4, 24 and 48 nodes, which is 82, and the 18 extra nodes bring it to exactly 100. I could instead have changed the big tree, but the 10,000-node shape is probably also used by the gallery, so I leave it alone. I will add a comment in the benchmark saying why the shapes line up, and a "children" counter from tree.ChildCount on the target, so each run reports how much work it measured. The size test in GeneratedData needs its small case updated to the new fanout and extra count, still expecting 100. That test pins the size, and the counter exposes the child count in benchmark output.